Every pricing call in the quote code takes a raw currency tag plus a rates-available flag. Each call then works out the price-set index, code and label again on its own. One quote should resolve its currency once and price every row in that same currency, so the code, label and amounts cannot drift apart between the parts list, cable, connector and assembly prices. The tests must follow the new signatures.

Today CablePriceInCurrency, ConnectorPriceInCurrency, AssemblyPriceInCurrency and AssemblyPriceRow each take a tag and ratesAvailable. Each call runs ChosenIndex, and the cable and assembly prices also run ChosenLabel (the cable price ChosenCode too), so PriceQuote and the parts-list input carry two loose values that every callee decodes again. I'll resolve those into one value type holding the index, code and label. It defaults to index 0, "USD" and "(USD)", so the no-rates case and any out-of-range tag both fall back to dollars without a separate branch. A QuoteCurrency(tag, ratesAvailable) factory builds it. The pricing functions then just read its fields. PriceQuote builds it once and passes it down. The parts-list input stores it in place of CurrencyTag and RatesAvailable, so whatever reads those fields needs updating, and that still needs a look. The fuzz-style LookUps driver needs updating too.

In the tests, currencyPrices builds the currency from tag and rates once and reuses it for the cable (with and without prenvo), connector and assembly checks. assemblyPriceRow passes QuoteCurrency(tag, true). The assertions stay the same: label, code, unit price, the charge scaled by 0.75 under prenvo, and the formatted assembly text. That shows the behaviour is unchanged. A no-rates case that checks for "(USD)" would be worth keeping as well.